When a log or options file in a shared folder cannot safely be the user's own, for example because someone put a link at its name, the program now writes to a copy in the user's own folder instead. The user should be told about this once, as a warning in the main window, without anything blocking.

Program sets up the window, its dialogs and closeDialogs_. Today it has no way to hear that a file write went to the user's own folder rather than the shared one. The event log, graph options and memory log now go through writeOwnFile and ownCopyOr in core/ownfiles.h. That code reports the switch through a global teller set by setOwnFolderTeller, and the memory-log test expects exactly one message and no dialogs. So the program has to install a teller, or the user is never told.

I install it in the constructor, after dialogs_ is usable. It shows dialogs_.notice with MsgKind::Warning, a note that blocks nothing, not a modal error. The teller captures this, so the destructor must clear it with setOwnFolderTeller({}) before the window and parts go. Otherwise a late write, perhaps from a port closing during window_.reset(), would call into a Program that is being torn down. Tests that set their own teller reset it afterwards in the same way.